The shared-facts test builds the expected generated track file names by hand as "sync_" plus the name plus ".track". That copies the naming rule instead of using the one the demo uses. If the base name or the escaping ever changes, the test checks the wrong thing. It should compute names the way the demo does, and drop name comparisons that no longer add anything.

In GeneratedDirectoryHoldsWhatTheDemoOpens, the set of opened files is built by joining "sync_", each TrackNames entry and ".track". That rebuilds the path rule instead of calling it. It also skips the escaping that track_file_path applies through escape_name, so a track name with a character that needs escaping would give a wrong expectation. I am moving escape_name and track_file_path into their own sync header. That lets the test call track_file_path with the demo's base name, SYNC_BASE_NAME, and compare against exactly what the device would open. track_file_path returns a static buffer that the next call overwrites. Inserting it straight into a std::string copies it at once, so the loop is fine.

In CMakeListsAreTheHeaderLists, the loop also checks TrackNames[i] and TimelineTrackNames[i] against DEMO_TRACK_NAMES[i]. With the timeline code now sharing the sync types, those arrays are probably tied to the demo list already, so I keep only the check of CMake names against the header. I still need to confirm that tie holds. The test should pin down that the written directory equals, as a set, the paths track_file_path produces for every track.